When merge/nest is on, changing a read option (or re-reading the origin from the viewer) shows the merged drawing wrong. The queue is read again on top of what is already stored, or only the file on show is added once more. Every marker then appears, and would be cut, an extra time for each re-showing. Markers placed side by side can also overlap: the steps between them ignore a marker's real extent, and turned rows step by the wrong marker's length. Re-showing should give the same single layout as "Show File's", with no marker touching another whatever the gap.

There are three ways to re-show the drawing today, and they disagree. The `reload_file` link, when merging, calls `prepare_for_showing` and `show_queue` directly. It skips the per-run reset that `Command2_Click` does first: `merge_set`, the notch history, the cross buffer, `merge_pass`, and, crucially, `vector_store().vector_count = 0`. Form47's `reload_drawing` and Form13's `Command19_Click` do `Cls` plus `open_file`, which when merging reads just the current file into the merged store again. Either way the store grows with each showing, so markers stand twice and would be cut twice.

My fix is one entry point, `show_again`, that all three callers use. Without merging it keeps the old `Cls` and `open_file`. When merging it runs the same start as "Show File's" and then `show_queue`. I'm lifting that start out of `Command2_Click` into `start_showing` rather than copying it, so the two can't drift apart again. `Command2_Click` keeps its plot-only branch and the `plot_direct = 0` reset after it. Patching each caller to zero `vector_count` on its own would leave the other resets, like the notch history and cross buffer, inconsistent. Form47 then just checks `loaded()` and calls `show_again`, and Form13 calls `show_again`, which lets Form47 drop its `display_plot` call.

The layout in `place_merged_files` has its own faults. Each file after the first is loaded twice: once with `merge_pass = 0` to measure it, then once for real. But `screen_scale` updates `last_xm`, `last_fl` and, when merging, `last_turn_length` on every load, so the measuring load pollutes the merged sizes. I'll take `merged_sizes()` before measuring and restore it with `keep_merged_sizes` afterwards.

The steps also go only by the sizes the viewer shows in whole millimetres times 40. Those can come out smaller than a marker's true extent, and then a gap of 0 overlaps neighbours. Unturned, the y step becomes the larger of that figure plus the gap and the last placed marker's `total_extent_y`, read before the measuring load replaces it. A new unturned row steps by the larger of `x_merge_last` plus the gap and the kept `turn_length`.

Turned rows are worse. `x_merge` is stepped before measuring, by the shown length of the marker already placed. It should step after measuring, by the next marker's own `total_extent_x` plus the gap, since the row runs towards negative x. The row-limit check should use the kept `xm` plus `|x_merge|/40` against `row_limit`. A turned row also needs its widest marker tracked (`row_width`), so the next row moves by at least that. That running width resets at each new row.

Edge cases: a file that can't be read is still skipped with the message, and the others keep placing. For a single-entry queue the loop never runs. With merging off, `show_again` behaves exactly as before. Tests should pin down the following. Showing and then re-showing a merged queue twice leaves the same `vector_count` as one showing. After placement, `last_xm`, `last_fl`, `last_turn_length` and `last_turn_width` match what the placed markers alone give. With a zero gap, adjacent markers' extents don't overlap, both unturned and turned. A turned row wraps once the limit is passed, and the next row starts at least the widest marker away.